A screen reader user who opens a dropdown and toggles the first entry often gets nothing. The toolkit has put the list's current marker on that entry, unselected, when the list took the focus, and a selection of the entry already under the marker is ignored. So the choice is never made and the list stays open. Any entry selected this way should be chosen and the list closed, just as a click would do.

Today chooseSelected treats a selection as the user's choice only if the list is visible, exactly one entry is selected, and that entry is not the view's currentIndex. The idea was that the keyboard and mouse always make the entry they select the current one, so a selection of any other entry must come from assistive technology. That breaks when the list takes the focus: the toolkit sets the current index to the first entry without selecting it. A Toggle on that entry then selects the very entry that is already current, and the guard drops it.

What really marks keyboard and mouse selection is that the current entry moves in the same step. The move takes effect before selectionChanged fires, but currentChanged is only announced afterwards. So I track the last announced current entry in a QPersistentModelIndex, updated from currentChanged. In chooseSelected, if the view's currentIndex differs from that remembered entry, a move is in progress and I return. Otherwise the current entry stays put, and the selection counts as a choice whichever entry it is. A persistent index stays valid if the model changes under it. Comparing against currentIndex alone cannot work, because it cannot tell "already current" from "just moved here".

The class comment needs rewording to describe this. A test should open the variant list through the accessible show-menu action and put the current index on the first entry with NoUpdate. It then checks that nothing is chosen yet, toggles that entry through its accessible interface, and expects it chosen and the list hidden. The existing test, which chooses a different entry, should still pass.